When the event log path is a symbolic link, for example one pointing the log at another disk, every log line is dropped. The lines are missing from the file and from the on-screen log. The event log should follow such a link to its target, as AppendToFile does for other appends.

Today TEventLogSink::Write and WriteLines pass every line through file_->handle.Append. AppendHandle::Append always opens with O_NOFOLLOW, so a link at LogFilePath() makes the open fail. The handle then stays closed, and because LogTarget->AddLine is gated on IsOpen(), the line is lost on screen too. The refusal itself is sensible for other users of AppendHandle. So I don't want to drop O_NOFOLLOW everywhere. I'll add a followLink parameter that defaults to false, which leaves existing callers unchanged. Both sink paths will pass true. The alternative of having the sink call AppendToFile would give up the kept-open handle and its one-write-per-line behaviour.

The flag only matters when the file is opened, which happens on first use or on a path change. After that the open descriptor is reused. With O_CREAT and no O_NOFOLLOW, a link whose target is missing probably gets the target created. That is worth checking and pinning down. A test should point the log path at a link to a regular file and call Write and WriteLines. It should confirm that the bytes land in the target and that LogTarget receives the lines. Another test should check that a plain AppendHandle::Append still refuses the link by default.